The map document carries editor state that isn't part of the map: which level the user has chosen, whether a resize is in progress, and whether the size changed. Every caller must keep the chosen level and the current layer in step by hand. The editor session should own that state, leaving the document as map data. Edits must still be refused when the chosen level doesn't exist in the map.

Today MapDocument holds currentLevel, sizeChanged and isResizing next to the terrain layers. CellEditor::canEdit refuses edits by comparing currentLevel against currentLayerLevel(), which differ when level 1 of a one-level map is chosen and pointCurrentLayerAt leaves the layer on ground. Every caller therefore sets currentLevel and then calls pointCurrentLayerAt: test helpers, the CLI fill command, and adoptLoadedMap. The session also sets isResizing around redimension so the grid skips reading cells. With resizing moving into the history and the session tracking both the chosen level and the resize in progress, those fields only duplicate state. sizeChanged and the session's size-changed flag probably become redundant once a resize is an undo step that the history's saved mark covers.

The document still has to answer canEdit's question without knowing the chosen level. So I'll have it remember whether the last pointCurrentLayerAt asked for a level the map lacks, and expose that as hasChosenLayer(). pointCurrentLayerAt has to set that flag on failure and clear it on success. It defaults to false, so a freshly loaded map is editable. adoptLoadedMap keeps only currentLayerLevel(). After a one-level map, that is ground even if the user wants level 1, so the session must re-point at its own level after open. Tests should pin down that canEdit is false after choosing 1 on a one-level map and true again after choosing 0. They should also check that adopting keeps the layer level as before.